The pane state header does not match the project's automatic formatting. Its trailing comments are padded by hand to columns the formatter would not choose, so a format check or a formatter run flags the file. It should match the formatter's output, with no change in behaviour, so format checks pass and later edits stay free of unrelated whitespace noise.

Two runs of trailing comments in the header are aligned by hand. In the private Pane struct, the comments on heldCode, lastCode, failure and cancelled sit one column further right than the formatter would put them. That column is set by the longest declaration, "bool cancelled = false;". In PaneTag, the comment on text is padded to line up with those on details and stale. That comment quotes GBK text ("600123 澄川科技"). The formatter probably measures that line wider than it looks, perhaps against the column limit, and so leaves it out of the aligned group with just two spaces before the slashes.

I am taking the formatter's output as it is rather than rewording or shortening the comments to bring text back into the group. Keeping the wording avoids any argument about content, and a later formatter run will not undo the result. Only whitespace changes: no declaration, default or comment text is touched, so nothing else needs to change. There is nothing to unit test. What has to hold is that the formatter run in check mode reports no differences for this file and that the build is unchanged.